The residents' payer's day in `velmor demo` goes straight from the online order at the simulated bank to the scheme account's collection status. The step that asks the server for the declaration state of the payer's insured lines is missing; there is only a placeholder comment where it belongs. The day should query those states for the current year and report how many lines are declared and how many are not. The demo's summary and its five-hundred-person agreement test should then cover that step too. Without it, the demo does not exercise a service that real users depend on.

Today RunResidentsDay goes from the online-order step directly to "归集情况查询与导出". Where the declaration-state step belongs there is only a comment saying it will come once that service is in. Every other step is one small function that takes the DemoContext and an IProgressView, drives one plug-in service the way the matching `velmor` command does, records counts in c.residents, and returns a one-line summary. The new step should follow that same pattern. I get ICXJMSBStatusQueryService through c.session.Require, which means the header cxjm_sbzt_query.h also has to be included.

The insured lines come from the downloaded roster, so the first thing I do is count local lines with an empty jfnd. If that count is zero, I return a message saying the roster is not downloaded and nothing is queried. That is not a failure, because a residents-only day without a roster is legitimate. Otherwise I call synSbztCx for the current year. It fetches in batches and reports progress through the view, and the count it answered comes back in an out parameter. If it fails, I route svc->GetErrorMessage() through c.session.Fail, as the other steps do with their errors. After that I ask getCount twice for the year, once with sbzt "1" and once with sbzt "0". I could read the states out of the answered rows myself, but counting through the service's own filter keeps the step as thin as its siblings. It also reports what is stored locally, not what one response happened to contain.

The tally needs three new fields: statesLines, statesDeclared and statesUndeclared. The residents report adds two "申报状态" rows, one for declared and one for undeclared, but only when statesLines is above zero. That mirrors how the collection rows depend on collectionUnits. So a day without a roster shows no misleading zeros. The file's header comment should also mention the new step in the day's sequence.

For the test, the five-hundred-person run of both days should sum the declared and undeclared rows. It should expect the total to be greater than zero, which proves the roster's lines were actually asked about. I would not pin an exact split, because which lines are declared depends on what the simulator has at that moment. A stricter check would compare against the simulator's own summary, but only if it exposes such a figure, and that still needs a look.